When building a cockpit fails part-way, for example because a scenario names a plug-in that does not exist, the process is left sitting in the run folder. Later relative paths then resolve against the wrong place. The original working folder should be restored on failure just as it is on normal teardown.

Today the Cockpit constructor saves fs::current_path() into previous_folder_, switches into the run folder, and only ~Cockpit switches back. A destructor never runs for an object whose constructor threw. So any throw after the switch strands the process in the run folder: fail_at in load_panel, a plug-in load error, a bad init. Putting a try/catch around the constructor body would work, but it duplicates cleanup and is easy to break when new throwing steps are added. Instead I want the restore to belong to a member that is fully built before anything can throw. A small non-copyable WorkingFolder fits this. Its enter records the previous folder once, and its destructor changes back while ignoring errors.

Member order matters. I declare folder_ just before host_, so the reverse-order destruction tears down host_ first and only then leaves the folder. This holds in both the normal and the half-built case. The asset library and plug-in paths need folder_.previous() in place of previous_folder_, and ~Cockpit drops its manual restore. If fs::current_path(run) itself throws, previous_ is already set, and restoring it is harmless. A test should construct a Cockpit whose scenario names a missing plug-in, expect the ScenarioError, and check that current_path() equals what it was before. It should also check the same after a normal destruction.